The recorder load benchmark always decodes 16 sub streams and 2 main streams. It cannot measure a smaller set, such as one 1080p main stream on its own, so there is no per-picture cost for a single main-stream picture to compare against the live pipeline benchmark. I want the sub and main stream counts to be optional arguments after the seconds argument, with today's counts as defaults. The summary should only report the stream kinds that are present and should give CPU time per picture. Both benchmarks should take the same arguments so their results line up.

Right now `SubStreams` and `MainStreams` are constexpr values of 16 and 2. The emulated recorder gets one channel name per sub stream. The final report prints the lowest sub fps, the lowest main fps and the total on one line, followed by CPU cores. Main streams probably reuse the recorder's channels, so the channel list has to be long enough for whichever kind there is more of. Running with only one main stream is impossible without editing the source. If a count is zero, the min over an empty set would print whatever starting value `lowestSub` or `lowestMain` holds, which means nothing.

I'll turn both constants into plain ints in the anonymous namespace and read them from argv[2] and argv[3], clamped to 0..16. The defaults stay 16 and 2, so running with no extra arguments behaves as before. I'm using globals rather than passing counts through, because the existing code refers to these names in several places, and this keeps the change small. The channel loop becomes `std::max(SubStreams, MainStreams)`, so "10 0 1" still creates Camera 1 for the main stream. Making `SubStreams` an int means comparing it against `std::size_t i` would mix signed and unsigned, so I cast `i` to int in the classification of each viewer's fps.

For output, the streams line stays as it is. Each "lowest" line is printed only when its count is above zero, the total gets its own line, and the CPU line adds ms per picture, computed as cpu*1000 / (total*wall). I guard against a zero total so a run where nothing decoded prints 0 rather than dividing by zero. This per-picture number is the point of "10 0 1": one 1080p stream's cost, both alone and through the sink path. The usage comment at the top needs updating to match.

The live pipeline benchmark needs the same argument handling so the two can be compared directly. That means the same clamp, the same channel sizing, a pane count built from the two variables, and main panes mapped to channels starting at 1 instead of `i % kSubStreams`. To check the change, run with no arguments and confirm the old stream counts; run "10 0 1" and confirm that only the main line prints and the ms per picture is finite; and run "10 0 0" and confirm that neither lowest line prints and the per-picture value is 0.